The script loader and the picture loader each carry their own copy of the same careful file read. Each copy opens the path without blocking, so a pipe is refused rather than waited on. Each checks that the file is a regular file under a size cap, then reads it while retrying on interrupts. The two copies can drift apart. I'd like one shared reading routine used by both. The user-facing behaviour and error messages must stay exactly as they are.

Today ScriptRunner::LoadFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor and checks S_ISREG and st_size against kMaxScriptBytes. It then reads in a loop that retries on EINTR and stops at EOF or an error, and shrinks the string to what was read. ReadPictureBytes in the pictures code does the same thing into a vector, with kMaxPictureFileBytes as its cap. I move this into a single ReadRegularFile(path, cap, out) in platform/regular_file.h. It returns an outcome of Ok, CannotOpen, NotRegular or TooLarge.

The outcome has to be an enum rather than a bool because the script loader gives a different message for each failure. A plain switch keeps the three existing ScriptError texts word for word. The picture loader only needs Ok or not, so it reads into a std::string. It then views the bytes as a span of uint8_t, which means BmpSizeUsable takes a span instead of a vector. The size check must stay inclusive, so a file exactly at the cap is still accepted. A short read must still give truncated content rather than an error.

The headers fcntl, sys/stat, unistd and cerrno are no longer needed in either file. Tests should cover a FIFO refused without hanging, a missing path, a file one byte over the cap, one exactly at it, and that each script error message stays the same.